The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short `case` labels sit on one line with their statement in some switches and not in others. Trailing comments on neighbouring constants are aligned unevenly. Long string concatenations break at arbitrary points. Because of this, running the project's formatter over the tree produces a large, noisy result, and real changes get buried in whitespace churn during review. I want the flame-graph code, and the other sources alongside it, brought into the formatter's style, with no change at all to what the program outputs.

In the flame-graph file, the code already builds correct SVG. The layout, though, is whatever each author typed. The `escaped` switch puts each `case` and its `break` on a single line. The comment after `CHAR_PX` is padded to line up with the one after `TOP_PX`, yet `TOP_PX`'s comment does not line up with the `HUE_SPREAD` comment directly below it. The width computation for each child, `const double w = whole == 0 ? 0 : ...`, runs past the column limit. The long `svg` concatenations that emit the root element, the title lines and each frame's `<g>`/`<rect>`/`<text>` break wherever they happened to be wrapped, instead of filling each line and then breaking.

The cause is simply that the formatter was never run over these files, or was run under different settings. So I should not hand-tune the layout. I will run the formatter and accept its output, so that the next run over the tree is a no-op. Hand edits that merely look tidy would keep drifting from the tool.

Here is what that means for this file. Every case label in `escaped` gets its own line, with the append and the `break` indented under it. `CHAR_PX` keeps a two-space gap before its comment, while `TOP_PX` and `HUE_SPREAD` are aligned as a pair. The `w` declaration wraps after the `=`. The string concatenations are repacked so that each line holds as many operands as fit, breaking at a `+`. The same pass applies to the other sources: the `SortBy` switch in the report code, the escape switch in the JSON parser, and various wrapped calls and declarations such as `raw_text`, `share`, `PerfettoReader::function` and the loop in `StackTree::totals`. These lines are either joined up to the limit or split below it.

The main thing to watch is that every edit stays purely lexical. In the concatenations, operand order must not change and no literal may be touched, since these strings are the SVG attribute text (`data-x`, `data-w`, `data-d`, `data-fill`, the title text, the search label). The ternary in `w` has to keep the same grouping, with the division inside the false branch. The `escaped` cases must keep their `break`s so nothing falls through into the control-byte default. A few lines move a `"\">"` or `"\" font-family=\"monospace\" font-size=\"12\">\n"` to the start of a new line, and I need to make sure the escaping inside those literals survives intact.

Alongside the reflow, the `Sequence` reset in the Perfetto reader changes from `Sequence{}` to `Sequence()`. As far as I can tell, both produce a fresh value-initialised `Sequence`. Still, it is the only edit in the set that touches an expression rather than whitespace. I should confirm that `Sequence` has no constructor whose meaning differs between the two spellings.

For testing, the existing report and flame-graph tests should pass unchanged. The strongest check is that the SVG, HTML and text reports for a fixed trace come out byte-for-byte identical before and after. That pins down the concatenation order, the escaping of `&`, `<`, `>` and `"`, and the handling of control bytes. A second check is that running the formatter again over the sources changes nothing.